ASCII case-insensitive comparison is hand-written again and again: in the retry-after header check, in header lookup, in URL scheme checks, and elsewhere. The copies can drift apart and get fixed in one place but not another. The codebase should have one shared, consistent implementation that every caller uses.

Right now is_retry_after_name loops over the name itself. It checks the length first, folds only 'A'–'Z' to lowercase, and compares the result against the lowercase literal "retry-after". The signer-limit code has a near-identical ascii_iequals. The response and connection-pool code each have a same_name that folds both sides. So the retry code can simply call a shared ascii_iequals from a common ASCII utility header. Since "retry-after" is already lowercase, it makes no difference whether the helper folds one side or both. That matters because same_name callers like Response::header pass arbitrary names, so the shared helper probably has to fold both sides to keep their behaviour.

Only ASCII letters may be folded. Bytes above 0x7F must compare exactly, and any length mismatch returns false. I'll include the new header here and in each converted file. A test should check that "Retry-After", "RETRY-AFTER" and "retry-after" match, while "retry-afte", "retry-after " and names containing non-ASCII bytes do not.